Province names exist only as the two-character Japanese names taken from the program's texts. As the interface is being prepared for translation, a language written in Latin letters has no way to show a province: it would have to show kanji or nothing. Each province needs a Latin-letter name in modified Hepburn, with macrons ("Yamato", "Kōzuke"). An index that is not a province should give an empty name, the same way the Japanese name does.

Today `ProvinceName` loads `text::ProvinceNames` and cuts out characters 2i and 2i+1 through `ProvinceNameIn`. That suits Japanese only. I could put romanized names into the translation catalogue, but the province names are fixed data indexed by province, not interface strings. A translator should not have to rebuild seventy-odd entries by position. So I am adding `LatinProvinceName` next to `ColourOfEntry` and `ProvinceName`, and declaring it in the header. It mirrors the Latin roster names being added for the entries. It returns a `const char*` into a static `constexpr std::array` sized `ProvinceCount`, so callers get stable storage with no allocation. Anything outside `IsProvince` returns "".

The table's order has to match the province order of the Japanese text. I still need to check it against `text::ProvinceNames` entry by entry. A short initializer list would compile and silently leave trailing nullptrs, so a `static_assert` on `names.back()` guards against a missing name. "Awa" appears twice, at 24 and 59. These are two different provinces that happen to share a romanization, not a copying slip, and a test should not demand unique names. The macrons are UTF-8 in the source. A test should check that every index from 0 to `ProvinceCount - 1` gives a non-empty name, that -1 and `ProvinceCount` give "", and a few known positions such as "Ezo" first and "Tsushima" last. Wiring the new names into the views that show provinces probably still needs doing.